When a copy-key SSH launch cannot create ~/.ssh, the user sees only the bare system error, such as "Ist kein Ordner (Code 20)". Nothing says which step failed. The message should name the folder that could not be made, so the failure makes sense without further context.

Right now launch_ssh calls ensure_ssh_dir(user_ssh_dir()) for a copy_key launch. If that returns an error code, it throws CoreError::from_io_error(ec) as is. The test checks that the message matches CoreError::from_errno for ENOENT or ENOTDIR. The kind is already Config, which is right, but the text has no context. My fix is to throw CoreError::config with the prefix "Ordner ~/.ssh nicht angelegt: " followed by the detail() of the io error. That keeps the system's German text and its code, and only adds the prefix. It mirrors what AppConfig::save does with "Einstellungen nicht gespeichert: ". Appending at each call site is better than changing from_io_error itself, because that error is generic and other callers need different prefixes.

The header comment for launch_ssh needs to state the new text. The test cases should give the full expected strings: "Ordner ~/.ssh nicht angelegt: Datei oder Ordner nicht gefunden (Code 2)" when the home is missing, and "Ordner ~/.ssh nicht angelegt: Ist kein Ordner (Code 20)" when the home or .ssh is a file. The kind should stay Config, and the test should check that no terminal was started.